Draven's runtime code hard-codes two numbers that the sprite-building tool also has to agree with. One is the dive's wing-beat speed of 30. The other is the placement key kind 8 used for "faceRight". If either side changes, the game and the generated data silently drift apart. Both sides should take these values from the Draven header as one shared definition.

Today Diving computes the flap speed as 30 minus five times the amount vy exceeds 1, clamps the result at zero, and stores it in draven->anim.speed. DravenLoad registers "faceRight" with a literal 8 for its kind. The data tool that paints Draven's hover and return animations now includes Draven.h. That tool probably needs the same beat speed so the drawn wing beats match the dive. It also needs the same key kind when it writes placements. Magic numbers duplicated across the two would drift. Audrey and YardSlayer are getting the same treatment, with named key kinds and anim/point constants in their headers.

The header gets dravenWingBeatSpeed (u16, 30) and dravenFaceRightKeyKind (u8, 8). In Diving I cast the speed to f32 before subtracting, so the arithmetic stays in float exactly as with the 30.0f literal. The resulting values are unchanged. A test should pin that anim.speed still equals 30 at vy == 1, that it still clamps to zero for large vy, and that the faceRight property is still registered with kind 8.